Extraction has several rough edges. A failed or cancelled extraction leaves behind empty folders that it created itself. When two entries are shown under the same name, choosing either one in the UI always extracts the same entry. Two different stored names that end up at one path on disk silently overwrite each other. Re-extracting a hard link onto a file that is already linked leaves a stray temporary file. Folder and file permissions also lose the sticky bit. Extraction should clean up after itself, pick exactly the entries the user chose, and never merge distinct entries into one file.

Today `resolveItems` looks up each requested name by `name()`, the decoded name that is displayed. It checks directories first, and the last directory that matches wins. It checks files only if no directory matched. The stored bytes, `rawName()`, are never consulted. Two entries can share a displayed name when both fail to decode, and then every request lands on the same entry. The user cannot reach the second one. I want each item to name an entry by its raw bytes first and by its displayed name second. When a displayed name is requested twice, the two requests should take distinct entries in turn. I collect directories and then files into one list. I make two passes: the first skips entries already in `selected_`, and the second allows them. A repeated request therefore still resolves when there are no fresh entries left, instead of failing with ItemNotFound.

Separately, two distinct stored paths can map to the same disk path. The name escaping now changes, with "%" and undecodable bytes written as %XX, and that should make such collisions rare, but they are still possible. The current code then lets the second entry replace the first without any notice. I'll keep a map from disk path to the stored path that first claimed it. If a different stored path arrives at the same disk path, I record a CannotWrite error with the message "Another entry was already written to this path." and move on to the next entry. When the same stored path comes back, for example through a replace prompt, it is still allowed. I place this check after the device, pipe and encrypted-RAR skips, so that entries which are never written do not claim a path.

For hard links, the code writes a temporary file, links it, and calls `renameat` onto the final name. If the temporary and the final name are already the same inode, POSIX rename succeeds and does nothing, so the temporary name stays behind. I compare the two with `fstatat` using AT_SYMLINK_NOFOLLOW on device and inode. When they match, I simply unlink the temporary. I limit this check to the hardlink path so that ordinary files do not pay for two extra stat calls.

Permissions are currently masked with 0777 for both folders and files, which drops the sticky bit along with the set-id bits. A sticky shared folder from an archive should stay sticky. One helper, `keptMode`, will mask with 01777 and be used in both places, so they cannot drift apart. The existing fallback of 0644 when the mode is zero stays.

For cleanup, `DiskPlacement` now records every folder that its own `mkdirat` created. It can remove them newest first, and removal with AT_REMOVEDIR fails on non-empty folders, so that case needs no extra handling. In `run`, I compute the result before the cancellation early-return. I call `removeEmptyCreatedFolders` when that result is an error or the task was cancelled. This happens after `fixFolders`, and the caller's return values are otherwise unchanged. Folders that existed before the extraction are never in the record, so they stay. On the UI side, the list of URLs is now built from each entry's decoded raw name, keeping only paths that exist or are symbolic links. That fits the new name handling.

Tests should cover several cases. Two undecodable names that display identically should each be extractable by the same displayed name requested twice. Two stored names that map to one disk path should yield one file plus a CannotWrite error. A re-extracted hard link should leave no temporary file. A folder with mode 01777 should keep its sticky bit, while 04755 becomes 0755. A failing extraction should leave no newly made empty folders but keep pre-existing ones.